In the editor, a box, Scroll or line can only be moved with the mouse, never resized. To change its size, the user has to open the entity's form and type new coordinates. Dragging a corner of a box or an end of a line should resize it in place, Esc should restore the original, and the help screen should list this.

The file I'm touching is the help table, kLines. Its "editor, mouse" rows describe click, double click, dragging an entity to move it, and dragging on empty cells to make a new one. The real work sits in leftPress, which today hands any hit straight to a Grab and moves the entity. I'll check for a handle first, using isHandle: a corner of a Scroll or box, or an end of a horizontal or vertical line. Then I'll replace the entity with resized() while the drag is live.

resized() keeps the opposite corner fixed and puts the corners back in order. A line is held to its own row or column. A single-cell entity, whose corners are all the same cell, still moves instead of resizing. Esc and a plain click both restore the saved copy. Undo gets a "resize of" entry only when the entity actually changed.

Tests should cover:
- the bottom right and top right corners
- a corner dragged past the opposite one
- a line that keeps its row
- Esc
- Ctrl+Z
- an edge cell that is not a corner, which still moves the box

The help gets one new row, placed beside the move row, naming the drag and the Esc behaviour.